Opening and saving large files in the editor is slower and uses more memory than it should. Today a UTF-8 file is decoded into a QString and then converted back to UTF-8 for the Scintilla control, and saving does the same trip in reverse. Setting the text also keeps an undo copy of the whole document, which is never needed. UTF-8 files, which is most web pages, should load and save with no whole-text conversion and less memory. Files in other encodings must load and save exactly as before.

Right now OpenFile calls FileText::Decode, which builds a QString, and then SetText converts that QString back to UTF-8 before SCI_ADDTEXT. For a UTF-8 file that is two full conversions for nothing. SaveFile builds Text() as a QString and then Encode turns it back into bytes. SetText also leaves undo collection on during CLEARALL and ADDTEXT. Scintilla therefore keeps a copy of the inserted text in its undo history, only to throw it away at EMPTYUNDOBUFFER, and the buffer grows in steps. My plan is to move the body of SetText into a new SetUtf8Text that takes bytes, with SetText as a thin wrapper. Inside it I turn undo collection off around the insert, call SCI_ALLOCATE with the byte size plus 4096 first so the buffer is sized in one step, and then keep the existing read-only handling, undo-buffer clear and save point.

FileText gains DecodeToUtf8 and EncodeFromUtf8. A strictly valid UTF-8 file, with or without a BOM, passes through as it is: only the BOM is stripped, and the line break comes from the first CR or LF. Anything else, including UTF-16 BOMs, falls back to Decode followed by toUtf8. isStrictUtf8 gets an eight-byte ASCII fast path. Tests should check that the format found for UTF-8 files matches what Decode reports, including a trailing lone CR and a file with only a BOM. They should check that Latin-1 and UTF-16 still round-trip, that saving keeps or drops the BOM as before, and that right after opening there is nothing to undo and the document is unmodified.